Float literals for pi and two pi are typed out by hand all over the DSP code. Some files even carry their own local copy, and one shelf filter bakes 2π·200 into a single opaque number. Every site should take pi from one shared definition, so the values stay consistent and readable without changing any filter's behaviour.

In designBiquads, w0 is computed as F4 (6.2831855f) times frequency over sampleRate. The bilinear tangent argument multiplies by F4 (3.1415927f). These same literals recur in the flanger, delay, distortion, booster, crossover, oscillator tables and the panner. FXUDelay defines its own file-local pi, and FXUBooster hard-codes 1256.63708f and 25132.7422f with comments. A single header providing dsp::pi and dsp::twoPi as floats fixes this. Each call site then just includes it and substitutes the constant. I'll rewrite the booster's constants as dsp::twoPi * 200.0f and 4000.0f so the comment becomes unnecessary. The processor's double twoPi is a double used on host PPQ, so there I'd rather reach for juce::MathConstants<double>::twoPi than a float constant.

The edge case is bit-exactness. The new floats must equal 3.1415927f and 6.2831855f exactly, or coefficients shift. The crossover test computes its reference tangent with std::tan or tan4, matching the chosen tangent mode, and it needs the same constant so its tangents still match the code it checks. For the booster, the product computed in float should round to the old literals, which is probably true but worth checking. A test should pin dsp::pi and dsp::twoPi to those exact float values.